The phosphorus conversion factors are written straight into SQL text in many places: 2.2914 for turning P into P2O5 and 0.4364 for the reverse. They appear in the database update routine, the reference data reload, the old table conversion and the phosphate rule commands. If an ordinance or the official figures change, every copy has to be found and edited by hand, and a missed one would quietly produce inconsistent P and P2O5 values. The factors should be defined in one place with the rest of the ordinance rules, with no change to today's results.

In the update routine `Run`, two steps convert between P and P2O5. Step 4 fills the missing form for the farm's own organic fertilizers in `S_OrgDung`. Where `IstEigen = 1`, it sets `P2O5_Gehalt` from `P` times 2.2914 when the oxide value is empty or zero and P is positive, and it sets `P` by dividing `P2O5_Gehalt` by 2.2914 in the opposite case. Steps 17 to 19 do the same for `Schlag`. There `P_Gehalt` and `P2O5_Gehalt` are filled only where the target is NULL. The requirement, `EGes`, `ZuAbBoden` and `AbVorFruchtNP` columns are derived by multiplying by 0.4364, after negative requirements have been clamped to zero.

The numbers themselves are not wrong. The trouble is that they are duplicated. The reference data reload, the conversion of old tables and rule command 55 in the phosphate commands carry the same literals. Nothing ties them together. A future change to one would leave the database update writing values that the live rules compute differently. The other files are already moving ordinance-related constants into `OrdinanceRules`, such as the nitrate area code and the "no restriction" code. The P factors belong there too.

I want the factor as ready-made SQL text, through `OrdinanceRules::SqlP2O5PerP()` and `OrdinanceRules::SqlPPerP2O5()`. I do not want a double that each call site formats itself. Passing a double through `QString::arg` would make the query depend on how that double is rendered, meaning its digits and precision, and a different rendering could change stored values slightly. A text constant keeps every statement identical and matches how `SqlIsNitrateArea` hands out SQL fragments. The other option the code suggests is to leave the literals and add a comment. That fixes nothing, because the duplication stays.

The requirement statement in step 19 uses the factor five times. `QString::arg` replaces every occurrence of `%1`, so one `.arg(OrdinanceRules::SqlPPerP2O5())` covers all of them. I need to make sure none of the affected SQL strings contains another `%` character, or it would be taken as a marker. I have checked these statements, and the only `%` signs in them are the placeholders I am adding. The two `S_OrgDung` statements go through `ExecSQLQuiet` and the `Schlag` statements through `ExecSQL`, and that stays as it is.

`NutrientRules.h` remains included because step 16 still calls `NutrientRules::FillOwnOrganicPhosphorus`. That helper probably converts between P and P2O5 as well, and it needs a look to see whether it carries its own copy of the factor. I also have to search the rest of the project for 2.2914 and 0.4364, and for bare `BewirtschaftungsAuflagen = 2`, so that no copy outside `OrdinanceRules` survives. The new header has to be included wherever the helpers are called.

A test should run the update on a small database and pin down four things. First, an own organic fertilizer with only P gets P2O5 equal to P times the previous factor, and one with only P2O5 gets the matching P. Second, foreign fertilizers are left alone. Third, a field with a NULL `P_Gehalt` is filled while a field with an existing value keeps it. Fourth, the derived P requirement columns equal the clamped P2O5 values times the previous factor, including zero where the P2O5 requirement was negative. A direct check that the two helpers return exactly the figures used until now would guard against the results quietly shifting.